Every fuzzer in the tree carries its own private copy of a trap-on-failure `Check` helper and a log handler that swallows messages, set up in `LLVMFuzzerInitialize`. The audio post-processor fuzzer is one of them. These copies should live in one shared place, so that fixing or changing them happens once rather than in each fuzzer.

Today this audio post-processor fuzzer defines, in its anonymous namespace, a `Check(bool)` that calls `__builtin_trap()` when the condition fails. It also defines `SwallowLogMessage`, a `logging::SetLogMessageHandler` callback that returns true so messages are still built but not written. At least the socket-path, pid-file, package-utils, usage, status-service and framed-socket fuzzers repeat the same two functions word for word. I am moving both into a shared `fuzz/fuzz_check.h` header under `vorn::fuzz`, with `Check` and a `SilenceLogging()` that installs the swallowing handler. A common header fits better than keeping the copies, because the behaviour is meant to match across fuzzers.

In this file I include the header and add `using vorn::fuzz::Check;` so the existing call sites stay as they are. `LLVMFuzzerInitialize` then calls `vorn::fuzz::SilenceLogging()` instead of registering the local handler. The behaviour has to stay exactly the same: a failed check still traps, and log message construction still runs even though nothing is written. The `base/logging.h` include probably becomes unnecessary here, but it is harmless to keep. The other fuzzers get the same treatment. The check is that each fuzzer still builds and runs its corpus with silent logs.